When the app is killed or crashes in the middle of a task run, that task stays marked "running" in the store forever, because nothing will ever finish it. On startup, tasks left "running" by earlier processes should be marked failed. A copy of the app started while another copy is still running must not touch the tasks that copy is running.

Right now build_app_state opens the database, creates the MCP tables and builds AppState, and nothing on startup looks at task status. A run that dies without reaching its final update_task_status leaves its row at "running" with no owner. The plain fix is to fail every "running" row at startup, but that is wrong when a second copy of the app shares the same data folder: its live runs would be marked failed under it. So I take a FolderLock on the database's parent folder, using a fixed lock file name. Only a copy that finds itself alone calls the new Database::fail_interrupted_tasks. It then calls share() so later copies can still open the lock and will see they are not alone.

I store the lock in AppState as a shared_ptr so it is held for the whole life of the app. If acquire fails, I leave the lock null and skip the sweep, so startup still succeeds. I ignore the result of the sweep on purpose. Tests should check three cases: a lone start turns "running" rows into "failed" and updates updated_at; a start while another holder shares the lock leaves those rows alone; and a lock that cannot be opened still produces a working AppState.